The person page's pick-from-list window is opened with a bare integer from 1 to 5 that stands for offices, talents, activities, User 1 or User 2. The window also keeps its own local enum for those numbers. The multi-pick dialog has its own, different numbering, in which 2 means offices rather than 1. Both windows should take the same pick-list identifier the rest of the program already uses. That would stop callers from passing a wrong or mismatched number, and a list the window does not handle should still be refused.

Today the header of TPickFromMenuForm declares an enum Kind, with pkOffices = 1 up to pkUser2. Execute and Prepare take an int, and kind_ is stored as an int defaulting to 0. PickKind() exposes that int. In the implementation, infoOf maps kind 1..5 onto a five-entry table by index. Each table entry already carries a PickListId, so the int is just a second name for something the code has in typed form. The multi-pick dialog has its own scheme, with kinds 1–8 plus 17 and 18, which makes the two windows easy to confuse.

I will make Execute and Prepare take qel::core::PickListId and store the current list as std::optional<PickListId>. The empty state then means "nothing prepared yet", which replaces kind_ = 0. The header needs to include core/picklists/PickLists.h and <optional>, and the Kind enum and PickKind() go. In the implementation, infoOf searches the table for the entry whose list matches. Prepare still returns false when no entry matches. For this window that covers MemStat, SS and the interest-file lists, so the comments now say "a list other than the five per-person lists". itemField() on an unprepared window still yields an empty string, because an empty optional matches no entry.

I am not keeping an int overload, because the point is to remove the numbering. Every caller of Execute, Prepare or PickKind needs a look and must be converted to pass the PickListId. Tests should pin down three things: each of the five lists prepares and opens its matching table and item field; a list outside the five makes Prepare return false; and itemField() is empty before Prepare.